The test interposer that wraps open() for the signal tests reads a mode argument whenever the flags carry any bit of O_TMPFILE. Those bits include O_DIRECTORY's, so a plain directory open makes it read an argument the caller never passed. It also wraps open64() as well as open(), through a shared helper, which is more than the tool's own calls need. The wrapper should read a mode only when one is really passed, O_CREAT or a full O_TMPFILE, and should stay small and tied to the calls the tool makes.

Today both `open` and `open64` are defined with C linkage. Each pulls a mode out of its variadic arguments through `ModeArgument`, which tests `(flags & (O_CREAT | O_TMPFILE)) != 0`, and then hands its own `next` pointer to the shared `Open` in the anonymous namespace. That test is the real fault. O_TMPFILE is made of several bits, one of them O_DIRECTORY's, so an open with only O_DIRECTORY passes the test and `va_arg` reads a mode that was never passed. The right test is O_CREAT set, or all of O_TMPFILE's bits present, `(flags & O_TMPFILE) == O_TMPFILE`. I also want `va_start` called only on that path.

I am keeping only `open`. The tool's own calls go through `open()`, so that is what the signal points have to hook. The `Open` helper and the `OpenFunction` alias existed only to share the body. With one entry point, the body moves straight into `extern "C" int open`, which looks up its own `Next` for "open". `Open` and `ModeArgument` go away, and `temporary_fd` stays in the anonymous namespace. This has a cost I should write down beside the function. A build with 64-bit file offsets on a 32-bit system would route the tool's opens to `open64()`, and the signal tests would then see no signal raised. I note that instead of leaving it to be discovered.

The rest of the body, the "name-taken" branch and the tracking of the temporary file, keeps its logic. A test should pin down two things. A directory opened with O_DIRECTORY alone goes through the wrapper unharmed. And each signal point is still reached when the tool creates its temporary file. The existing signal tests probably already cover the second.